When the service turns out to have received a message after all, there is no way to take back the message's resend mark without writing the record. Setting the flag to false writes the row even when it has no mark. The acknowledgement of nearly every sent message will ask for this, so each one would cause a needless write and sync of its record. The wanted outcome is that taking back a mark writes only a record that carries one. It must succeed quietly for unmarked or unknown messages and hold up inside a write batch that is rolled back and replayed.

Today the store offers `UpdateIsResend`, which runs "UPDATE Record SET isResend = ? WHERE MsgId = ?". Calling it with false to clear a mark writes the matching row whatever its current value. A row written with its own value is still a write, and by the store's own comments it is synced again. Since the acknowledgement path will ask on almost every message sent, that turns a rare event into a write per message. That is the cost I want to avoid.

I'll add a `ClearIsResend(msg_id)` backed by one conditional statement: "UPDATE record SET isResend = 0 WHERE MsgId = ? AND isResend <> 0". One alternative is to reuse `UpdateIsResend(id, false)`, but that is exactly the unconditional write. Another is to read the row first and update only if marked. That costs an extra statement and leaves a gap between the read and the write. Putting the condition in the WHERE clause lets SQLite skip unmarked rows in the same step.

Edge cases matter for the return value. A message already cleared, one never marked, and one never stored should all return true. Matching no row is not a failure, because the caller only wants the mark gone. A closed database should return false. Another marked message must keep its mark. To prove no unmarked row is touched, the test can open a second connection and install a trigger that aborts any UPDATE on a record whose old isResend is 0. If the statement ever wrote such a row, the call would fail.

Write batches need care. A batch can end because the library rolled it back. The existing `EndBatchesOnARollbackRecord` helper sets that up through an insert that fails. In that case the batch's writes are made again, so `ClearIsResend` has to be recorded with the batch's other writes and replayed like them. I still need to look at how the other writes enter the batch log and follow the same path. The test begins a batch, clears the mark, and triggers the rollback. It then checks the mark is back at 1 mid-batch, because the library took the batch back, and at 0 after `EndWriteBatch` returns false.

The new write also belongs in the existing `PagesReadAgainShowEveryChangeAtOnce` sequence. I'll add a step that takes back the resend mark on m23 right after it is set. Pages read again should then reflect the cleared mark along with every other change. So the tests pin down five things: no write to unmarked rows, true for absent or unmarked ids, false when closed, other marks untouched, and the take-back surviving a replayed batch.